The parameter report still reaches for the program-wide link state, unlike the other parts that now take the session's link state explicitly. The report should use the link state it is handed, and its test fixture should supply a link state of its own. That keeps the test independent of global state.

Across the project the global linkState() accessor is going away. DriveSession now owns its link state, and NetworkTreeController, DriveItemServices and Transmit take a LinkState reference. attachParameterReport is next: it will take the session's LinkState alongside the report commands, the main form and the overview page. The report window test fixture currently calls attachParameterReport with only those three, so it has to supply a LinkState too.

I give the fixture a default-constructed LinkState member, m_link, and pass it in the constructor. That models a session with no comparison read. The member order matters because the report probably keeps a reference to it. m_link has to be declared before m_report so it outlives the report on destruction. Construction order is not the issue, since attachParameterReport runs in the constructor body after all members exist. The demo main needs the same adjustment, with a local const LinkState. The existing report tests should pass unchanged against the empty link state. Whether any of them relied on global comparison data still needs a look.